The scheduler fuzz harness freezes time by passing the scheduler a lambda that always returns a fixed date. The scheduler now takes time from the shared platform clock, so the harness has to freeze time through that clock. Fuzz runs should stay deterministic and behave as they did before.

The harness builds a TTaskScheduler over an empty TObject. Today it passes a lambda that always returns now, which is 46000.5. Then it loads tasks from the fuzz input, calls AdjustFirstRun and walks every task. Because time never moves, the same input always takes the same path. The scheduler's constructor is probably changing to take a clock object from common/platform/Clock.h instead of a callable, so the lambda no longer fits. I will use TManualClock, constructed with 1000 and now, and leave it alone so it stands still. I am inferring that the 1000 is a tick or monotonic start value, and I need to check that against the TManualClock constructor.

The clock must outlive the scheduler. Both are locals in the same function, but the scheduler is held by IPtr. If anything else takes a reference to the scheduler, it could outlive the clock, so I need to confirm nothing retains it. Other places that build TTaskScheduler probably need the same update. A test should confirm that AdjustFirstRun and the per-task calls see exactly now and never a wall-clock time.